When an island window is being dragged by its background and the displays change mid-drag (a monitor is added or removed, or the layout is rearranged), the window no longer stays under the pointer. It jumps or drifts away from the spot where it was grabbed. The window should stay held at the same point under the cursor for the whole drag, whatever happens to the displays.

Today mousePressEvent records two things: the window's frame origin and the global pointer position at the press. mouseMoveEvent then sets the origin to the old origin plus the pointer's movement since the press. That only holds if the window is still where it was at the press. If the displays change while the button is held, the window can be moved by something other than the drag, and the pointer's global coordinates may no longer line up with the remembered origin. Every later move then applies the delta to a stale origin, and the window ends up away from the pointer. I also think our own grip can carry the window off the press point in a way the saved origin no longer reflects.

Instead, I will store one value, grip_: the pointer's offset from the window's origin at the press. Each move then puts the origin at the current pointer position minus that offset. This anchors the window to the pointer itself, not to two positions from the past, so a change of displays in the middle of a drag cannot build up drift. The header's pair of optionals becomes one, and mouseReleaseEvent just resets it. The placement-watch tests need cases where a display change happens while the press is held, both still held and let go afterwards, plus a case where our grip's drag moved the window first. They should pin down which moves are credited to the user and which are not.